The fault-injecting VFS wrapper used by the tests mixes two brace styles. The functions that inject faults, such as the write, sync and lock hooks, and the shm map forwarder, have their bodies on separate lines with the braces on their own lines. Most of the other forwarding functions and small accessors are squeezed onto a single line, and several of those run very long. The file should follow one consistent brace layout so it reads evenly, diffs cleanly, and stays stable under the project's formatter. Behaviour must not change at all.

Right now this file is a thin VFS shim. It wraps a real sqlite3_vfs and counts calls to a few operations through meet(Op), so the tests can inject a failure code. Only xWrite, xSync and xLock call meet before they forward. Everything else passes the call straight through. The file-level methods go to real(f)->pMethods and the VFS-level ones go to state.real. The small public helpers disarm, calls and fired only read or reset fields on state. None of that logic needs to change.

The issue is layout. Forwarders like xRead, xTruncate, xFileSize, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch are written as one-liners. So are the VFS forwarders from xDelete to xCurrentTimeInt64, the real() helper, and disarm, calls and fired. Meanwhile xShmMap, a pure forwarder with a long signature, is already written out in block form, just like the fault-injecting functions. The file therefore has no single rule. A one-line body sits next to a multi-line body that does exactly the same kind of work. That makes it look as if the multi-line ones are special, when for xShmMap that isn't true. It also means any formatter pass would probably reflow these functions unpredictably.

I could go the other way and collapse everything, including xWrite, xSync and xLock, into one-liners. That falls apart for the functions with an early return on meet's result. They need two statements, and squeezing those onto one line hurts readability. The block form already used by xShmMap and the injecting hooks is the one that works for every function, so I'll apply it everywhere. Every body goes on its own line, indented four spaces, with the opening brace on the line after the signature. That matches the existing block-style functions.

There are a few spots to be careful with. xDlSym has the awkward declarator returning a function pointer, void (*xDlSym(...))(void). I need to keep that signature exactly as it is and only move the body. The void forwarders, xShmBarrier, xDlError and xDlClose, have no return keyword, and I must not add one. For each forwarder, the argument order has to carry over unchanged. That includes passing real(f) or state.real as the first argument. The unnamed sqlite3_vfs* parameters stay unnamed. The namespace closing comment, the meet comment and the "goes straight to the wrapped one" comment stay where they are. disarm still only clears state.target. calls still indexes state.counts by int(op), and fired still returns state.fired.

Nothing outside this file should need to change, because no signature, name or linkage moves. If the project has a formatter configuration, it's worth checking whether it allows short functions on a single line. If it does, a later format pass might fold these right back. That setting probably needs a look so the result sticks.

No new test is needed since behaviour is identical. The existing fault-injection tests are the check. Arming a write, sync or lock failure after n calls should still produce the same result code, the same fired() flag and the same calls() counts. Running them, along with a clean build with warnings enabled, confirms that nothing in the forwarding chain was dropped or reordered during the reshuffle.